When an async ask run stops because it hits the round limit, nothing in the progress output says why the loop ended. And when the planner plans no tasks at all, the command still exits 0 as though it had succeeded. Users need to see the round-limit stop in the progress output. A run that did nothing should exit with status 1.

Today event_line renders each SessionEvent kind as a progress line: iteration complete, decision, timed_out, answered, and so on. It has no case for a session that ends because it reached the round limit, so the output jumps from the last "iteration N complete" line straight to the answer. I add a round_limit case. It prints the round count, which is carried in event.iteration, and says that the answer comes from the last round's results. The test expects the fragment "round limit" and no "iteration 11" line.

In run_async the exit code is 1 only for "[Error" or "[Planning error:" prefixes, or for a timeout. An empty plan returns the helmsman's no-tasks text, which the test expects to read "(no tasks planned)", and that currently exits 0. I compare the text exactly against AsyncHelmsman::NO_TASKS instead of matching a prefix, so that a real answer containing that phrase does not count. A round-limit stop still exits 0, because it produces a summarized answer. The test should pin down both exit codes and the output lines.